In the Luna (Office 2007) style, the pager's active tab should draw its selected border along the top, with the selected face colour inside it. While the tab is pressed it should draw the styler's down border instead. Luna has no down border, so no frame shows during a press. After release, the selected frame should come back. This state handling needs to be painted correctly and pinned down by a test.

The pager tab painting has to follow the styler's tab appearance values. When the tab is active and not pressed, it draws BorderColorSelected and fills with ColorSelected. During a press it switches to the down set. In Luna, BorderColorDown is clNone, so pressing should remove the top frame rather than leave the selected border in place. I still need to check how the paint path chooses between selected and down, and whether it treats clNone as "draw nothing" rather than drawing black. The release should also trigger a repaint back to the selected state.

The test uses TAdvToolBarOfficeStyler set to bsOffice2007Luna with one page. It samples the pixel at the tab's mid column on the top row and compares it with BorderColorSelected. Two rows below, it compares with ColorSelected within a tolerance of 12, since the face may be a gradient. It asserts BorderColorDown is clNone up front, so the "no frame while pressed" expectation stays meaningful. Then it presses, paints, and checks the top pixel is no longer the selected border. Finally it releases, paints, and checks the selected border has returned.